Taking or releasing power holds is becoming an asynchronous operation on the power assertion manager, so callers that drive it synchronously no longer fit. The agent-away controller still enables, disables and updates its claim as a plain blocking call. That means its claim changes cannot be awaited, can't be sequenced with other power work, and errors or ordering problems surface inconsistently. The controller's enable and update entry points should wait for each claim change to finish before returning, the same way the cafe, privacy-break and keep-awake paths now do.

Today AgentAwayController::setEnabled and update are void functions that call power_.setAgentAwayClaim directly. update works through a few branches. Past the maximum deadline it falls through to the release at the bottom. With one or more working sessions it drops the grace deadline and takes the claim if none is held. When idle it starts a grace deadline, or releases the claim once now reaches that deadline. When the controller is off it releases unconditionally. Since setAgentAwayClaim is moving to an awaitable task, as the other controllers' co_await calls on the power manager suggest, these synchronous calls have to become suspension points.

I'll turn both functions into QCoro::Task<>. Every power call gets co_await, and setEnabled awaits update at the end. The early returns become co_return. The branch logic stays exactly as it is. One subtlety is that the snapshot is taken by const reference, and a reference parameter can dangle once the coroutine suspends. So I'll take AgentActivitySnapshot by value, the same way CafeWorkController::start now takes its preset by value.

There is a second subtlety. graceDeadline_.reset() after the release now runs after a suspension, so state may change in between. Other controllers check a lifetime token after awaiting. This controller takes power by reference, so I probably need to check how callers keep it alive across the await and whether that needs a guard. Call sites in the tick and state store code must co_await the new tasks. A test should check that a working session takes the claim exactly once, that grace expiry releases it and clears the deadline, and that disabling releases it, all once the tasks complete.